The Manage Products and Manage Customers windows each carry their own near-identical copy of the delete flow: select check, confirmation, outcome handling and messages. The same goes for the save-and-close handling in the product and customer dialogs. The two copies can drift apart. Both windows should share one flow so they behave identically, each keeping its own wording for the "still used by orders" warning.

Today removeProduct checks SelectedID, asks for confirmation, calls DeleteProductNotInUse and switches on TDeleteOutcome. Deleted sets Changed, reloads the list and reports. InUse warns. DeleteFailed sets Changed and reloads. CheckFailed does nothing. removeCustomer is the same code with "Customer" and DeleteCustomerNotInUse swapped in and its own wording for the in-use warning. The only real differences are the noun, the delete function and the in-use text. I'll move the flow into the common base, TMasterListWindow, as a protected helper. It takes the noun, a plain function pointer with TDeleteOutcome(int) as its signature, and the in-use message. I'm using a function pointer rather than a virtual hook because both delete functions are free functions with that signature. The header then needs core/uRecords.h for TDeleteOutcome. The dialogs' onFinish try/catch for TCollision and DbError gets the same treatment through a free function that takes the dialog, a noun and a std::function store.

The generic messages must come out exactly as before: "Please select a %1 first.", the confirmation question and the deleted notice. The in-use text stays verbatim per window because the two wordings differ. A test should check each TDeleteOutcome branch: whether Changed and the reload happen, and which message shows. It should also check that an id of 0 stops before any confirmation.